Importing a folder from a card written on another system, or from an old archive, can turn up files whose names are not valid UTF-8, such as Latin-1 names like "café.JPG". The import summary does not tell the user about these files, so they can leave the import thinking everything came in. The summary should add a sentence giving how many such files were skipped and asking the user to rename them and import again. When a folder holds only such files, the usual "nothing found" message should come with that same sentence.

I want a test that pins down how the import reports files with undecodable names. Qt turns a QString into bytes when it opens a file, so QFile can't create a name with bytes like 0xDF or 0xE9 on their own. The test therefore creates them with ::open and O_CREAT | O_EXCL on the raw byte path and checks the descriptor, printing strerror(errno) if one of the first two fails. That needs cstring, fcntl.h and unistd.h. I use names with media extensions (.jpg, .JPG, .mov) so the only reason to skip them is the encoding. Whether names that fail to decode and also have no media extension should be counted is still open, and I leave it out of this test.

Skipping these files is the right call. Importing them would likely record a path that doesn't match the file on disk, and a work project can't hold such a name. What matters is that the user is told. The skipped text has to carry the count, "另有 2 件…", and is appended straight after the normal summary "已加入 2 件素材；跳过 0 件已索引文件。", while the two valid shots are still imported. Since the grouping step then replaces the summary, the same sentence also has to reach model().error() as an alert that stays until dismissed.

The second case uses a folder holding only two such names. Nothing is imported, and the error is kNothingFound followed by the same skipped sentence, so the reason reuses the usual text and doesn't need a new message. The importer and the message building still need a look to carry the count through to both the summary and the error. The test fixes the exact strings, the asset count of 2, and the behaviour in the only-such-names case.